The synth tests have two separate implementations of the same Hann-windowed level measurement, and their argument orders differ. A caller can easily swap the frequency and the sample rate without any error. There should be one shared measurement that every test uses, so that readings agree and only one signature exists.

This file defines SynthTest::levelAt(signal, frequency, sampleRate). It applies a Hann window over length − 1, accumulates a single-bin real and imaginary sum, and returns twice the hypot divided by the window sum. It returns 0 when there are fewer than 2 samples. A helper header has its own inline levelAt, which computes the same value with sqrt instead of hypot but takes (signal, sampleRate, hz). Both trailing parameters are doubles, so a swapped call compiles silently. I keep one definition with the frequency-then-rate order and drop the copies. I remove this file's version, its declaration in the SynthTest header, and the kPi constant, which appears to exist only for it; I still need to confirm nothing else here uses kPi. The single definition lives elsewhere in SynthTest, where both the helper header and this code can reach it.

In the helper header, keyLevel changes to call SynthTest::levelAt(lastOf(heard, 8192), keyHz(key), Session::kRate). I also need to look for any other callers that use the old rate-first order. A test should pin three things. A sine of amplitude a reads close to a. A neighbouring key barely leaks in. Signals shorter than two samples read 0.